The check that decides whether an area's name and elevation may be entered lives under interchange, yet it is not specific to importing. Any place that creates a new area needs the same rule, so the check should have a home where all those callers can share it without depending on the interchange code.

Today this importer decides whether a foreign area can be stored through `problem`. That function first asks `AreaEntryCheck::problem(area.name, elevation)` and returns its text when the text is not empty. Only then does it look at each of `area.positions`. The name-and-elevation rule is general: it concerns any new area, not an imported one. Because it sits in the interchange folder, other places that create areas would probably have to reach into interchange code to use it, or else write their own copy that could drift apart.

I am moving the check to checks/new_area_check.h and calling it `NewAreaCheck`. Here I only swap the include and the call, and the call keeps the same arguments and the same empty-means-fine contract. The old header and the other places that use it still need to be found and changed. The existing import tests should keep passing unchanged: a bad name or elevation is rejected with the same text and before any position is checked.